The helper that derives a module's model from its identity string has a name that hides what it returns: just the trimmed leading text of the identity, not a parsed or checked model. Rename it so the name says so, with identical backup output.

Right now `ModelOfIdentity` returns `identity.left(8).trimmed()`, a raw text slice. `Runner::backup` uses it in the console message and in the `model` field of `m_result`. `Runner::backupFleet` uses it to build the backup file name through `BackupName`. A caller reading "ModelOf" could easily assume it gets a validated model value, probably of the kind other code might want to introduce later. Calling it `ModelTextOfIdentity` makes clear that it only returns a string. I am keeping the body as it is, because the goal is clarity, not new behaviour, and the same text still feeds into file names.

This is a pure rename, so the declaration, probably in a shared header, has to change along with the definition and every caller. I still need to search for other call sites outside the runner so the build does not break. A test should pin down that the output stays the same: the `model` value in the backup result, the console line, and the fleet backup path for a given identity. For example, check that an identity with trailing spaces in its first eight characters still comes out trimmed.